Every file picker, whether opening or saving a list, exporting or importing CSV, or saving a PDF, starts in the working folder, not near the files the user is working with. Pickers should start in the folder of the list in memory. Failing that, they should start where a file was last picked, and that folder should be remembered across sessions. The user should not have to navigate to it every time.

The fake prompts used in tests take a FileChoice in chooseOpenFile and chooseSaveFile but ignore it. They only count the dialogs and hand back queued answers. Now FileChoice gains a folder that the flows fill from the list's file name, both in listFileChoice and in CsvFlows::applyChosenFile. Tests need to see which folder each picker was asked to start in. Counting dialogs can't show that the list's folder reached the prompt. So the fake should record every choice, in call order, in a public choices vector, alongside the existing counters. The Qt prompts already keep a fileChoices record, so this mirrors it.

Storing the choice by value matters because applyChosenFile now takes a copy and edits it. A stored reference could dangle. The counters stay, so existing tests keep working. A flow test should check that choices.back().folder is the list's folder when a list file exists, and empty when there is none.